The main window is locked at its classic 819×620 size and has no maximise button, so on large screens the page area stays cramped, and on small screens the window cannot fit at all. The window should be resizable and maximisable, with all extra room going to the page area. On too-small screens the content should scroll rather than shrink. Size, position and maximised state should be remembered between sessions. Also wanted: undo/redo buttons in the toolbar, Alt+1…Alt+5 to jump to tabs, and a forum link that reports a missing browser only when the browser really fails to open.

Today the constructor calls setFixedSize(classicSize) and builds the window flags with CustomizeWindowHint and only the minimise and close buttons. Every child (picture buttons, forum link, tab bar, stacked page widget) is parented straight to the window and placed at fixed coordinates, and m_views gets exactly viewArea. reveal() asks ScreenFit::openInside to fit the classic size and position, and repeats that once the real frame is known. Nothing about the window's geometry survives a restart, and setTabView resizes a new view to viewArea.size().

To make the window resizable without disturbing the classic layout, I put all the content on one canvas whose minimum size is classicSize, inside a frameless QScrollArea with widgetResizable set. Above the classic size the canvas simply fills the window. Below it, which only happens when a small screen forces it, the scroll area shows bars instead of squeezing the toolbar. The toolbar, forum link and tab bar keep their absolute positions on the canvas. The page area goes into a QVBoxLayout whose margins reproduce viewArea at the classic size, so all extra width and height reach the pages. The tab strip has no layout slot, so I watch the canvas's resize events and set its width to the canvas width minus 19, keeping its base line over the page area. setTabView must then size a new view to m_views->size(), not the constant. The flags drop CustomizeWindowHint and gain WindowMinMaxButtonsHint, and the minimum size replaces the fixed one.

Placement gets its own placeOnScreen(screen). It starts from the classic size and position, or from settings when a QSettings has been handed in. The stored position is the frame's corner, which stays stable whatever frame the window system draws, and it is used only if the screen's available area contains it. An absurd default point makes a missing key fail that check. The stored size is expanded to at least classicSize. Before the first show the frame is unknown, so I estimate a generous title bar and border from PM_TitleBarHeight, with a floor of 32, so the guess errs inside the screen. If even the classic size does not fit the work area minus the frame, the minimum size is bounded to that room and the window takes the whole room and scrolls. The rest goes through ScreenFit::place. The maximised state is applied after show(), so the normal geometry is already right when the user un-maximises. The deferred re-placement skips a maximised or full-screen window. rememberGeometry uses normalGeometry() while maximised, and closeEvent calls it only when the window is visible.

While I am in the toolbar, the gap between the licence and help buttons takes two auto-raised arrow tool buttons for undo and redo. They start disabled and take no focus, since the history keeper enables them. Alt+1 to Alt+5 select tabs directly, each tab's tooltip names its key, and the help tooltip now mentions F1.

The forum link currently trusts QDesktopServices::openUrl, whose true often means only that a helper process started. I switch to an injectable opener that answers asynchronously, by default DocumentOpener. The failure box is shown from the callback, guarded by a QPointer in case the window is gone by then. Injection also lets tests drop their old URL-recorder hack.

Tests should pin down that the maximise hint is present and the maximum size is unbounded while the minimum stays 819×620. After resizes to 1200×900, 900×640 and back, the view should grow by exactly the size delta with its corner at viewArea's top-left, the tab bar width should be the window width minus 19, the help button should keep its geometry, and no vertical scroll range should appear. Below the classic size the view should keep viewArea's size and the content should scroll. The help tooltip expectation becomes "Помощь (F1)".